The tests reach the menu helpers `hasMenuHandler`, `chooseMenuItem` and `menuItem` through the `shell` namespace. The menu bar is declared in `platform/menubar.h`, though, so the helpers should be called from `platform`, the same way the tests already use `recorder()` and `services()`. Test code then matches the layer that owns the menus.

In this preferences test, the check that the window has no Close Window handler of its own goes through `shell::hasMenuHandler`, and choosing the item goes through `shell::chooseMenuItem`. The menu-command, update-check, form and reference-window tests do the same. I am moving these helpers into the `platform` namespace. Every call site has to follow, including `menuItem` in the menu-command test. If one is missed, the build breaks rather than passing quietly, so the compiler will tell me about any I skip. I am not keeping a `shell` alias, because that would leave two names for one thing.

The file already includes `platform/menubar.h`. I am also adding `platform/sound.h` to its includes. I expect that header is needed after the reorganisation, but I should confirm what it provides. The test's meaning does not change: with the preferences window active, it must have no Close Window handler, and after Ctrl+W it must still be visible.